Today the chip model tracks only how many samples each instrument's waveform channels hold. It has no idea how much a digitiser channel can keep of what it records, so long readout records or many raw-trace shots are never checked against a limit. Chips should be able to give each digitiser an "acquisition_memory" in samples per channel, with a sensible default when they don't. The model should expose that value per channel, just as it does for waveform memory.

Right now `chip_model` walks the chip's "dev" entries, records each as an instrument and stores its `waveform_memory` in a per-instrument map. `memory_of` looks a channel up by the instrument prefix before the first dot and falls back to `kDefaultWaveformMemory`. A line's `adcsr` is read from the settings with a hard-coded 1e9 default. Nothing records a digitiser's memory. The waveform-memory helpers are gaining an `acquisition_memory(chip, channel)` reader, checked by the same rule (a whole number of at least 1, or a ValueError naming the entry) and defaulting to `kDefaultAcquisitionMemory`. So I mirror the existing pattern. I add an `acquisition_memory` map to `ChipModel`, fill it in the same loop over "dev" names, and add `acquisition_memory_of`, which splits on '.' and falls back to the default.

I keep this parallel to waveform memory rather than folding both into one struct, because the existing accessor and map stay untouched. I also replace the literal 1e9 for `adcsr` with `kDefaultDigitiserRate`, so the model and the memory report agree on the rate a line has when the tree gives none. Tests should pin down four things: a given value comes through, a missing entry yields the default, a channel like "AD1.CH1" resolves to "AD1", and a non-integer or zero value raises the named error when the chip is read.